Calling BlendColor with a negative step count can crash the process. For example, blending 0 towards 1 with -1 steps at step INT_MIN ends in an integer-division trap, not the overflow_error that other out-of-range arguments raise. Every overflow should give that same catchable error, and ordinary negative step counts should go on blending.

BlendColor already guards its multiplication: a step of INT_MAX over one step throws std::overflow_error. The division by the step count is still a plain `/`, though. A channel difference of 1 times a step of INT_MIN gives INT_MIN, which fits in an int. Dividing that by -1 steps is the one signed quotient that does not fit, and it traps instead of throwing. A division by zero would also trap, so that case needs a look too. I'll add a CheckedDiv next to CheckedMul in the checked-arithmetic header. It throws overflow_error on a zero divisor and on min / -1, and otherwise truncates toward zero like `/`. BlendColor then uses it for its quotient.

I don't want to reject negative step counts outright. Callers probably rely on them today, and refusing them would turn a blend into an exception. The test should pin both sides. The INT_MIN over -1 case must throw the same overflow_error. An ordinary negative count like -1 over -1, blending 0 to 0xFF, must still give 0xFF.